Several tests each build the same two-speed SQRTSS measurement by hand: 4.97 cycles, a slower 11.9 after an interruption, and the matching note. The copies already disagree on which fields they fill. I want one shared fixture, varied only by spread, samples and left-out count, so the tests stay consistent.

Today the CLI benchmark test, the shared HTML report test and the sample run record each fill in figures[KernelId::SseSqrtss] separately. Each starts from test::RanKernel(1000, 2830, 2.83, 4.97, 4.97, 4.97) and then sets the spread, the samples, the left-out count and the note string. Only the CLI test also sets fast_cycles and slow_cycles. The parts that really differ between them are spread_low, spread_high, samples and left_out, so those become the parameters of a helper next to RanKernel. The helper returns a KernelFigures by value, and the callers simply assign it into the slot.

The helper always sets fast_cycles to 4.97 and slow_cycles to 11.9. That means the HTML test and the run record now carry both speeds where they did not before. I still need to check that the HTML output assertions and the round-trip record comparison hold with those fields filled. The CLI test keeps a const reference to the slot. Its existing assertions should pin down that the two speeds and the note still appear.